The mouse-rotation tests in MouseRotateTest write each layer's ClientAreaBox themselves, from the bitmap-to-screen conversion, instead of letting a real paint record it. The press's hit tests then read boxes that compositing never produced, so the tests cannot catch a compositor that records wrong boxes or none at all. The tests should get the boxes from an actual paint and check that they are right.

Right now SyncBoxes calls view->Update() and then overwrites every layer's ClientAreaBox with a Rect built from ConvXBmp2Scr/ConvYBmp2Scr at the bitmap corners. The hit tests that run on mouse press read that box, so they pass even if compositing never writes it. I want the real paint path to supply the box. So SyncBoxes should call view->Repaint() and Application->ProcessMessages() after Update, which should make compositing run and store where each layer was drawn. The loop then only checks those boxes and no longer assigns them. RotateRoadTest's SyncBoxes has the same shortcut and needs the same change.

For the check I use EXPECT_NEAR with a tolerance of 1 on each edge, because the drawn box can be nudged by one pixel of alignment, and I report the layer index so a failure is easy to trace. Rotated layers are skipped: the axis-aligned rectangle from converting the bitmap corners is probably not what gets drawn for a rotated layer, so there is nothing simple to compare it to. A test using this should pin that an unrotated layer's recorded box matches its converted bitmap corners within one pixel after a paint.